The draybase tool does nothing at all: its main returns 0 and accepts no arguments. The sysop needs it to work from the shell on the board's message bases. It should list a base's messages, show one message, list a user's unreceived mail, delete a message, and show or set a user's last-read pointer. It should dispatch on a command name, accept --json where useful, and print a usage summary with a distinct exit status when the input is wrong.

Today main is an empty stub that returns 0, so the tool ignores its arguments. The commands themselves are declared in commands.h and live in their own files. Each takes the arguments after its name as a span of strings and returns 0, 1 or 2, with kExitUsage for usage errors. What is missing is the entry point that picks a command by name and hands it the rest of argv.

I want a constexpr table of name, usage string, help text and function pointer. The same table then drives both the dispatch and the usage text, so adding a command means one new row, not a parallel switch plus a hand-written help block. Since the table lists the functions, every command's signature has to match CommandArgs exactly. I copy argv from index 2 onward into a vector<string>, which converts to the span. With argc below two, or an unknown name, the tool prints usage to stderr and returns kExitUsage. An unknown name also gets a one-line error naming it first. The usage text explains that BASE is a path without extension, because the format is chosen by which files exist.

This is its own program, so it sets the default date style to month/day/year with SetDefaultDateStyle(1). That matters because dates printed by list and show depend on it.

Tests should pin three things: no arguments and an unknown command both exit 2 with usage on stderr, and each listed name reaches its function with the trailing arguments intact.